Saving a measured cable rewrites the user's cable file from this run's own list, so a cable that another running copy saved is lost. A file that is not plain text, such as one saved as UTF-16, risks being overwritten. Load problems come back as one flat list of strings, so the window cannot show refused entries grouped by file. Lookups by name scan the whole list. Wanted: saves that keep the rest of the file, and fail with the file named when it cannot be rewritten; refused entries reported by file; name and group lookups that stay fast with large lists.

Today `DataChoices::Load` walks the shipped candidates. It probes each one with an ifstream-based `Readable` and takes the first that opens. Every parse error goes into `problems_` as "path: reason". A missing list adds "no cable list found". The user's file goes through the same readability check, and each of its cables is tested against the shipped ones with `FindCable`, which scans the list, so loading is quadratic in the number of cables. `LoadProblems` hands out that flat vector. `SaveMyCable` is documented as replacing the cable of the same name in "the user's list" and writing the list. That is what drops cables saved by a second running copy between our load and our save.

The flat strings are the first thing to fix. A dialog that lists refused entries once per file would have to split "path: reason" apart again. I will keep the refusals structured instead: a small `RefusedCables` holding the file and its reasons, one vector for the shipped candidates, and one record for the user's file. `Refused()` joins them. `LoadProblems()` becomes a computed view that still yields "file: reason" lines plus the "no cable list found" line, keyed off a `shippedFound_` flag, so current callers keep working. Candidates that exist but are refused, such as a FIFO or a device, should give way to the next candidate. I will drive that from the read state that `LoadCableFile` reports rather than from an ifstream probe, and still record their errors under their own path.

For saving, I will not reformat the whole list. The save should work on the file itself: reread it, replace or append the one section, and write it back. Then I take the result with `TakeUserCables`, which drops every "My cables" entry, resets the user's refusals, reindexes, and adds the fresh ones. The list then shows whatever another copy added as well. A file whose bytes cannot be rewritten, with UTF-16 as the known case, must fail the save with a reason that names the file and leave the file untouched. The parser side still needs a check to confirm that its reason text says so.

Lookups get an `unordered_map` from name to position, rebuilt by `Index()` after each bulk change and extended as user cables are appended. That covers the clash check, a public `Find`, and an `OfKind` that returns positions in list order for the menu. With it the header can state that load time grows in proportion to the number of cables.

Two contracts need stating in the header. First, a velocity factor typed through `Fill` matches neither the solid preset nor the air preset, so both squares clear; a private `ClearVelocityPresets` will do that. Second, `Remember` should remove the stored name only when the choice was ended in this run. A stored name this run cannot list, probably because the user's file is unreadable for now, must survive.

Tests should pin these down. A save after another copy appended a section should keep and list all three names. A UTF-16 file should fail the save with the path and "UTF-16" in the problem, keep its bytes, and leave the cable out of the list. Refusals should come back grouped under the right file. Names with control characters or brackets, and a velocity factor at or below the minimum, should be refused. After a save the directory should hold only the file and its lock.